The test services can only answer a Save As prompt with a full file path. That means a test cannot act like a user who picks a folder and keeps the name the download suggests. So no test can check that a download lands in the chosen folder under the reply's bare file name, including script-started downloads and replies whose names contain path parts.

Right now ScriptedServices keeps Save As answers in a plain deque of QString, next to the input and open-file answers. saveFileName puts the front entry into the shown box's text and returns it as chosen. So a test has to know the final file name in advance. What I want to test is that the name comes from suggestedDownloadName, which is being changed to keep only the part after the last "/" or "\\" and to reject "." and "..". For that, the answer has to be built from the suggested name at the moment the dialog opens.

I will keep queueSaveFile with the same signature and behaviour. I will add queueSaveInFolder, backed by a small SaveAnswer struct that holds a path and an inFolder flag, and split saveFiles_ into its own deque of that struct. saveFileName then joins the folder, a "/", and suggestedName when inFolder is set. The download tests should use it to assert that the file exists as chosen plus "/" plus the bare name. That covers both a location change and a hidden-link click, and a reply naming a path.